The "Extract here" verb is offered to Linux file managers through a hidden application entry for the CHM MIME types. That entry can take the double-click on CHM files away from the installed program, and GNOME Files and Nemo do not show it as a context-menu verb. Those managers should get the verb in a form they list, and the user's default program for CHM files should be left alone. Turning the verb off should also clean up the entry that older versions wrote. Separately, "Open with" passes bare file paths, and today these are reported as a missing file. They should open instead.

Right now WriteDesktopVerb writes two files under the user's data folder: the application entry at DesktopEntryPath and the Dolphin service menu. Because the application entry is a per-user entry for the CHM types, it probably outranks the system entry, and double-clicks end up running the extract verb. I'll stop writing it. In its place I'll add a Nemo action at NemoActionPath and a GNOME Files script at NautilusScriptPath. GNOME Files lists scripts by file name, so the script is named after the caption. That has two effects. A caption containing "/" can't be a file name, so WriteDesktopVerb must reject it along with line breaks. And RemoveDesktopVerb needs the caption to find the script, so its caller in RegisterContextMenu passes kContextMenuCaption. Removal also deletes the old application entry so upgraded users lose it. DesktopEntryPath goes away, and the frmVelmora test switches to ServiceMenuPath for both the XDG_DATA_HOME check and the existence check.

For the command line, ProcessCommandLine always reads "/chm=" and reports an empty missing file otherwise. When no option key is present, I'll treat the arguments as files to open. A single file opens as the open command does. Several files switch to batch mode, fill the list without duplicates, and open the first. Missing files are reported and skipped. The tests should cover a path with a blank and Chinese characters, duplicates, a missing file mixed with a good one, a non-CHM file, and that opening extracts nothing while "/chm=" still extracts.